When code changes the dataset and re-reads the grid while the user has a cell editor open, the grid should stay out of the way. The half-typed value must not be written anywhere, no row change should be announced, and the dataset's cursor should stay on the row the code left it on. Today the open editor can still act during the refresh and undo where the code put the cursor. That breaks programmatic appends done while the user is typing.

The grid's model serves rows, the edit buffer, the edit row, field names and numeric flags from a snapshot. Freshen re-reads that snapshot lazily, and Refresh rebuilds it from the dataset. When that happens with a QLineEdit open on a cell, Qt's view tears the editor down. On the way out the editor can commit its data or move the current index, and either one goes through the grid's own paths. Those paths emit BeforeChange, write the value into the dataset's current record (now the row the code just posted), or reposition the cursor to match the old index. I plan to have the refresh discard the editor without committing. I will probably guard the reset with a QScopedValueRollback flag so the commit and current-changed handlers know they are inside a re-read and do nothing. The view's current row should then follow the dataset, not the other way round. Explicit finishing and discarding stay separate for the navigator, which takes or drops the editor's value before its actions.

The test drives a real editor: show the grid, make it the active window, click cell (2,1) and type "5" through a user helper. Then the code appends a row with Сечение 10, posts it and calls Refresh. The test should pin down four things: no BeforeChange is emitted, the dataset still reads 10 on the current row, the grid's current index is row 3, and no editor remains.